The hostile-parts benchmark for BuildWarpTriangles covers only synthetic damage: noisy validity, one-pixel patterns, random samples and the enciphered 2 x 2 sample, each at three sizes up to 1920 x 1080. It has no realistic projector part with scattered single invalid pixels. Such dust produces many small outline chains, a cost that these cases do not exercise. I want a dusty realistic part added, and every kind measured up to 3840 x 2160. The dusty part should also run at 7680 x 4320 with lighter dust, so that changes to how the builder handles chains can be measured at the sizes where they matter.

At present Register loops kind from 0 through meshtest::kHostileKinds inclusive. Each hostile kind is named by HostileKindName, and the one kind past the end is the "EncipheredSample" case. Every benchmark gets the same three Args pairs (480x270, 960x540, 1920x1080), millisecond units and a MinTime of 0.5. Run branches on whether kind equals kHostileKinds to choose between MakeEncipheredSamplePart and MakeHostilePart with seed 7. None of these parts looks like a real projector outline with small holes. Per the hash test's comment, the dusty part has many small outline chains, and the builder's chain handling is being reworked (the span block boxes get a hierarchy, and the lists get an order), so I need a benchmark that stresses exactly that.

I won't write a new generator. The test side already builds a realistic part through meshtest::MakeWarpPart with a WarpPartSpec holding width, height, seed and a dust fraction; the hash test's "part640dust" case uses dust 0.04. I'll include WarpParts.h and add a MakeDustyPart helper that fills the spec with a fixed seed (11) and the dust. The dust is passed as an integer per mille, because benchmark arguments are int64 and a third range argument is the natural carrier.

I'll give the two extra kinds names: kEnciphered as kHostileKinds and kDusty as kHostileKinds + 1. That keeps the chained conditions in Run and Register readable, and the loop bound becomes kDusty. Run reads state.range(2) only for the dusty kind. The other kinds still have a third argument, set to 0, so every registration has the same arity. ArgNames then labels all three as w, h and dust, which makes the result rows self-describing.

On sizes, I'll add 3840x2160 to every kind, so the header becomes "four sizes". Dusty uses 40 per mille, matching the 4 % of the hash case. The dusty part alone also gets 7680x4320 at 10 per mille. At that size 4 % would mostly measure the sheer number of tiny chains, and lighter dust keeps it a plausible large part that is still chain-heavy. To attach that extra Args conditionally I have to keep the pointer that RegisterBenchmark returns rather than chaining everything in one expression. The header comment should say all of this, including that the dusty part adds a fifth size.

There are some edge cases. MakeWarpPart may fail at some size, and the existing SkipWithError("no part") path already covers that. The 7680x4320 case is heavy, and MinTime 0.5 is probably acceptable since the cold first build is reported separately anyway. Since the dust is in per mille, 40 converts exactly to 0.04.

What pins behaviour is the hash test, not this benchmark. Its "part640dust" and comb/snake entries are recorded from the builder as it was before the work on long chains, so any speedup measured here must leave those hashes unchanged. The benchmark itself only needs to build, skip cleanly on failure, and report triangles, status and peak heap as the other kinds do.